The timeout-pass tests are split into small cases that each build their own control harness to check one narrow point. One case checks the 150th-pass timeout, another a class with no method name. Two more check counting within one second and a stalled or reset clock. The limit-monitoring fixture fills a limit record field by field. The suite is longer and slower to read than the behaviour it guards. I want the same behaviour pinned in fewer, denser cases, with no loss of coverage, so the timeout rules can be read in one place.

Today the timeout suite has one case that adds a single GEMClock/GetDateTime action with the server's GEMTimeout, ticks 149 times and then once more. It checks the action is gone, that one "GEMClock/GEMTimeout" event carries MethodName "GetDateTime", and that EDPrimaryIn survives. A separate case adds a GEMMap action with an empty method name and a timeout of 1, ticks once and checks the single event has no outputs. Both exercise the same pass. The class-without-method case can ride along in the first one: I give it the same timeout and expect both events, in order, after the 150th pass. Then the first event has its MethodName and the second has empty Outputs. This also shows two transactions expiring on the same pass, which neither case showed alone.

The clock cases split the same way. One uses a timeout of 2 and shows that five ticks without clock movement and a further 500 ms count nothing, while reaching a full second counts one. The other uses a fresh action with timeout 10. It shows that 4500 ms in one tick counts four seconds, that setting the wall clock an hour forward counts none, and that the leftover half second counts once it completes. These are one timeline, so I fold them into a single action with timeout 10. Two small lambdas help: one reads the remaining timeout of transaction "32", and one advances the clock and runs TimeoutTick. The expected values follow from whole seconds elapsed. After five idle ticks and 500 ms it is still 10. At one second it is 9. After 4500 ms more, 5.5 s have passed in total, so it is 5. The forward jump leaves it at 5. Another 500 ms completes the sixth second, so it is 4.

The edge I must keep is that fractional seconds carry over. The old stalled-loop case showed it by landing on 6 and then 5 after 500 ms. In the merged timeline the carried half second comes from 4500 ms on top of a whole second, and the last 500 ms must still tip it to 4. If the count rounded instead of flooring, or reset its remainder on the clock jump, the final check would catch it. The forward set uses Set rather than Advance, so the monotonic or elapsed-time logic has to ignore it. That is what the unchanged expectation of 5 pins.

In the limit-monitoring fixture I replace the field-by-field KestRecLimit setup with a brace-initialised record, {3, 1001, "80", "20", 0}. This only works if KestRecLimit is an aggregate whose leading members are limit_id, var_id, upper_db and lower_db in that order. It also has to take a fifth member for which zero matches what the default-constructed record held before. I still need to check the struct's declaration to confirm that order and default. A mismatch would compile silently when the types line up and would then change the limits under test.

The case checking that each control numbers its own transactions stays as it is. The process-program and limit tests keep their behaviour. Nothing in the production code needs to change. This is purely a reshaping of tests, in step with similar consolidation in the creation, send and protocol suites.

What the tests must still pin down: nothing expires before the 150th pass. On that pass every waiting transaction expires, in insertion order, and its event names the class and carries the method name only when one exists. EDPrimaryIn never expires. The timeout counts each elapsed second of the clock exactly once, including seconds missed by a stalled loop. A wall clock set forward counts nothing.